When a pickle is refused because walking its value would take too many steps while max_walk follows max_bytes, the message reports a number of items as if it were bytes, inside a size-limit message. Arrays add nothing to the walk count, even though their repr does work. A count that saturates produces a meaningless figure. The middleware's payload refusals tell callers to raise UnpickleLimits max_bytes, a limit they cannot reach. Walk refusals should be reported as walk-limit errors that count arrays by the elements their repr shows. They should name the setting that actually reads the input, and callers of pickle_loads should be able to give the subject and setting to name.

Today `add_walk`, when `max_walk` is zero and so follows `max_bytes`, copies the walk into `needs.bytes` when it is larger, and swaps `needs.why` for a long phrase about walking. `finish` then checks only `needs.bytes` against the limit and calls `refuse_size` with `exact` set. The user gets "exceeds the size limit: a walk of its value ... needs N bytes", where N is items and bytes of text, not bytes. The separate `check_walk` path has its own hand-built message that always says to raise "max_walk of the" limits name. `size_limit_error` always says to raise "max_bytes of the" limits name. None of this lets the middleware name its own constant, kMaxPayloadBytes, which its callers cannot change through UnpickleLimits.

The fix I want is to keep the walk apart from the bytes in `Needs`. `add_walk` should only record the walk when it follows the size limit. A small `over(needs, limit)` can test both figures. One `refuse(needs)` on the unpickler can then call a shared `exact_refusal`, which chooses between a size-limit message and a walk-limit message by whichever figure is larger. If I instead kept folding walk into bytes and only fixed the wording, the count path in the caller and the `size_refusal` test helper would still mistake one figure for the other, and the `why` field would keep carrying text around. Putting `what`, the limits name, an optional setting, and whether walk follows bytes into one names struct replaces the two loose strings. `refuse_size` shrinks to the inexact `OverBudget` path, because the exact case now goes through `refuse`.

The walk message lives in `walk_limit_error`, next to `size_limit_error`, and both share the rounding to whole MiB in a `room_for` helper. When `max_walk` is set on its own, the message says to raise max_walk. When walk follows bytes and a setting is given, or walk does not follow (the torch path with a budget passes `walk_follows` as `!budget`), it names the bytes setting. Otherwise it says "max_bytes of the ... (max_walk follows it)". That last phrasing keeps "raise max_bytes" in the text, so the test helper can still find the retry figure. It only needs to also look for " items and bytes of text, ".

Saturation is the edge case to watch. A walk of SIZE_MAX means the count overflowed. So `over` treats it as over any limit, and `check_walk` refuses it even when the limit is SIZE_MAX. The message then says "more than" SIZE_MAX − 1 instead of printing a difference or a retry figure that means nothing. Outside that case `walk - limit` only runs once the walk is known to exceed the limit, so it cannot underflow.

Arrays: `measure` returns an empty result for an array today, so a grid of shared arrays walks as nothing. It should return the array's `walked_size` as the walk, with no bytes, so each place an array appears counts what its repr shows. The comment on `tree_walk_bound` says its bound covers those elements through the placed text. That probably depends on accounting done elsewhere and still needs a look.

Beyond this file, `Needs` loses `why` and gains `walk`. The unpickle driver uses `over` and `exact_refusal` after its count and passes `names.setting` into its inexact refusal. `pickle_loads` gains an overload taking `what` and `setting`, and the middleware uses it with "payload" and its own limit. Tests should pin down that the shared-rows reply is refused with a message starting "payload exceeds the walk limit: a walk of its value". They should also check that a walk-bound refusal reports items and bytes of text with a retry figure that reads, and that a saturated count never prints a raise-to figure.